The UCP/CIMD link system tests and the SMPP link system tests each keep their own copy of the same scaffolding. That includes a UTF-8 to UCS-2 hex converter, a substring helper, the request-file builder, the key/value list type, and a Rig class that owns a temporary gateway home. The Rig starts and stops the gateway, queues request files, and reads back the outbound logs, inbound files, status files and diagnostics. The copies have already started to drift. Each of these should exist once, so that every link test uses the same behaviour and a fix reaches all of them.

Right now the UCP/CIMD test file defines its own `ucs2_hex`, `contains`, `Keys`, `request` and a self-contained `Rig`. Its `Rig` constructor makes a temp home with a `Q` directory. `start` builds a `systest::Gateway`, feeds it the ini and waits until it is ready. `queue` writes the body under a dot-prefixed `.part` name and then renames it into the queue. `files` walks a directory recursively and collects names by case-insensitive extension. On top of that, the `Rig` gathers SMSOUT- log lines, the `.ERR` status file path, a trimmed diagnostic dump and a SIGTERM stop. The SMPP test file carries nearly the same code. Its `start` also unlinks `PRIVATE/TEST.READY` and records the ini, and it exposes `gw()` and `home()`.

The need is plain duplication. Two copies of `ucs2_hex` and a near-identical `Rig` invite silent divergence. The SMPP `start` already clears the ready marker while the UCP one does not, so a timing fix made in one place would be missed in the other. I want a shared `system/link_fixture.h` header with a `linktest` namespace. It will hold `ucs2_hex`, `contains`, `Keys`, `request` and a base `linktest::Rig` holding the common members.

I could write a free-function helper library and keep each `Rig` standalone. But the methods all share `home_`, `gw_` and the temp dir, so a base class with protected state fits better. The per-protocol `Rig` can then inherit and add only what is particular to it. Here that is `rewrite`, which goes through `gw_->rewrite_sms_ini`, and `out_lines_for`, which filters `out_lines()` by `","+id+","`. The SMPP side keeps `kill9` and similar helpers. That means `gw_` must be protected, not private, in the base. `out_lines` must stay callable from the derived class. In this file I pull the names in with using-declarations so the existing test bodies compile unchanged.

The edge cases come from the differences between the two copies. For the base `start` I have to decide which behaviour wins. Clearing the ready marker before starting is harmless for UCP/CIMD and needed for restarts, so the shared version probably should do it. Remembering the ini probably belongs there too if SMPP relies on it. `make_ini` stays local because its shape differs per protocol. The `Smsc` simulator also stays local here, although the CIMD simulator header is moving onto a shared server template in parallel. With the old `Rig` body gone, this file may no longer need some of its includes, such as `<sstream>` or `<algorithm>`. Those are worth a look but not required.

Other files have to change along with this one. The SMPP link test drops its copies the same way. The new header must compile standalone, with its own includes for filesystem, sstream, algorithm, `platform/text.h` and the harness. Any SMPP-only member it uses, such as `home()` or `gw()`, has to live in the base or stay in the SMPP subclass.

No new behaviour is being tested. The existing parameterised `LinkUcpCimdTest` and the SMPP link tests must keep passing unchanged, which shows that the shared `Rig` behaves as both copies did. That covers queue renaming, log scraping, status-file naming and the stop exit code. A small unit check of `linktest::ucs2_hex` could pin down that two- and three-byte sequences map to the right 4-digit hex code points and that ASCII passes through.